The change-log commands are now in the main window (a "Change log" menu with "Install or update..." and "Status"), and more of the program's texts, such as time-outs and refused rights, now come from the message catalogue. The language-file tests do not cover these menu texts. They also check only that each message key exists in both files. A Russian entry left in English, an English file that drifts from the built-in wording, or a translation that drops or invents a "%1"-style part would all pass unnoticed. The tests should catch each of these.

The test file already checks the form texts of both language files against a table, kFormTexts, giving the section, the key, the English text and the Russian one. It covers the menu items and the actions, but nothing of the change-log menu. I add miChangeLog under MenuItems and the captions of actLogInstall and actLogStatus under Actions, with the same English and Windows-1251 Russian wording the window test expects. CheckFormTexts then covers them in both languages with no other change. I leave the hints out of the table, as the existing entries do for most actions.

The weaker spot is EveryMessageInBothLanguages. Today it exports the catalogue, walks every "msg" key and asserts only ValueExists in the English and Russian resources. Presence is not enough now that more messages carry arguments: CheckRights takes a message with %1 the user, %2 the database and %3 who may, msgLogOtherShape takes three, and msgTimedOut wraps msgNoAnswer. If a translation drops %3, the sentence silently loses who may act. If it writes %4, a part is probably left unfilled. The test already notes that "%1", "%2", ... are filled in order and that any other "%" stays, so the check should work the same way.

For each key I read three strings: the built-in one from the exported file, the English one and the Russian one. I make three assertions. First, the English file must match the built-in text, so choosing English changes nothing. msgNoMatchedRecords is the exception: it is the script's no-records comment, and the English file writes it as plain text, so it will not match exactly. Second, the Russian text must hold at least one byte of 0xC0 or above, which in Windows-1251 is a Cyrillic letter. That catches an entry copied from English and never translated. Third, the set of placeholders in the Russian text must equal the set in the built-in one. I compare against the built-in text rather than the English file so the exception above does not spill over.

Placeholders are gathered by a small lambda. It scans for '%', and whenever the next character is a digit from 1 to 9, it stores the two characters in a std::set. Using a set means order does not matter, so a translation may move the arguments around, which Russian often needs, and a repeated %1 counts once. A '%' at the very end is skipped by the bound on the loop. A '%' not followed by a digit is ignored, since it stays literal. A "%10" would count as "%1", but no message is likely to have ten arguments. The Cyrillic test would still pass a text that mixes English and one Russian word, and I accept that limit.

The new code needs <set> for the collected parts and <algorithm> for std::any_of. The count of at least 50 messages stays as it is. If a Russian translation of a newly catalogued message has the wrong placeholders, the failure names the key, so it is easy to fix.